The platform file layer under port/ (the POSIX, Windows and web page versions) still declares its scratch file type, opened-path record and opening functions inside the application's d88 namespace. Its neighbours in port/, such as the system error helpers and the Windows text conversion, already live in port. Because of this mismatch the layer looks like core code, and its own bodies have to write port:: to reach their sibling helpers. The whole platform file layer should sit in port, with callers naming it as such. No behaviour should change on any platform.

Today the three platform files open with namespace d88 and keep their helper classes in an anonymous namespace nested inside it. That covers the POSIX descriptor wrapper and stream, the Win32 stream and scratch file, and the browser's PageFile. OpenPath, OpenStandardInput and CreateScratchFile are defined there too, so they end up as d88 functions. Every error path then reaches across with port::SystemErrorFromErrno or port::SystemErrorFromWindows. The code in these files is platform glue, yet its namespace says it belongs to the core.

I want to reopen each file as namespace port, and the declarations in port/platform_file.h have to move with them. StreamSpool is the clearest dependent. It holds and takes a std::unique_ptr to ScratchFile, and that type now lives in port, so both its header and its constructor definition need to spell port::ScratchFile. Other callers of OpenPath, OpenStandardInput, CreateScratchFile and OpenedPath probably need the same qualification, and I still need to look them over.

These files also lean on core types: RandomAccessFile and SequentialFile as base classes, SystemError as the out-parameter, and kReadError as the failure return. One option is to move those into port as well, but they are the core's read interface and are probably used throughout d88, so moving them would ripple far beyond this layer. Another option is to write d88:: at every use. That clutters each signature and class head. I prefer a short block of using-declarations at the top of namespace port in each file, one each for kReadError, RandomAccessFile, SequentialFile and SystemError. Those names stay local to the source file and do not leak through the header, and the function bodies keep reading as they do now.

Once the code is inside port, the port:: prefix on the error helpers is redundant, so those calls become plain SystemErrorFromErrno and SystemErrorFromWindows. The Windows file already has a using port::ToWide. Inside port that declaration is harmless but pointless, and I can leave it for now. Its other use, port::ToUtf8, still resolves as written. The errno and Windows codes passed at each site stay exactly as they are. That includes EIO for a write that makes no progress, ENOENT, EBADF and ENOSYS on the web page, and ERROR_INVALID_NAME and ERROR_INVALID_HANDLE on Windows.

There are a few edge cases. The anonymous namespaces now nest in port, which matters only for symbol names and not for linkage. Only one of the three platform files is built for a given target, so each one must define the same port-level names the header declares. If any file still opened d88, the build would fail to compile only on that platform, which makes it easy to miss. I also need to keep the using-declarations out of the anonymous namespace, because the public functions such as OpenPath use SystemError in their signatures outside it.

For testing, nothing at runtime should differ, so the main check is that all three platform builds compile and link. The existing tests should also still pass: opening a missing path, opening a directory (EISDIR on POSIX), reading standard input through the spool, and a scratch file failing to be created. I also want a test that names port::OpenPath and port::ScratchFile explicitly, so that any drift back into d88 breaks the test build.